The program's language choice is not remembered between runs. It should be kept in the same place other installs already use: the Windows registry under the current user, or a configuration file on other systems. On start, the program should pick it back up and fall back to English when nothing usable is stored. Saving must never disturb the user.

This header holds only a pragma line today, so nothing reads or writes the language. The stored value has a fixed layout: HKEY_CURRENT_USER\Lumbra, value BinaryValue, four bytes with the language in the first. I mirror the same names in $XDG_CONFIG_HOME/Lumbra.conf elsewhere. Reading goes through text, not straight to an int, because the value may come back as binary or as a string. I keep two pure static helpers: textOfStoredValue turns a binary value into the decimal of its first two bytes read little-endian and cuts a string at its first NUL, and languageFromStoredText takes the last hex digit. Being pure, they can be tested without touching the registry.

Edge cases a test should pin down: an empty or missing value gives English (1), "0" gives Chinese, a last character that is not a hex digit counts as unreadable, and a value of another type gives empty text. Values above 1 pass through unchanged here; the caller probably maps them to English later, which I still need to check. writeSetting ignores failures. The startup code and the language switch must call readLanguage and writeSetting.